The header comment for the Windows bitmap writer covers only the file format. It says nothing about how rows are produced, how palettes are chosen or how the file is replaced. Maintainers of the icon writer and of the codecs need that behaviour written down in the header, beside the code, so they don't have to reconstruct it from the implementation.

The header opens with a note on the BMP layout: little-endian fields, a 14-byte file header, a 40-byte information header, a colour table of blue, green, red, 0 entries, rows padded to 32 bits and bottom row first. It does not say what the writer does. Several other notes across the project now carry a short descriptive paragraph after the opening comment, and this header should match them. I am adding a paragraph that states the behaviour the code relies on. Fields are written byte by byte. Rows are copied straight from the pixel store when it already holds file-order rows, and otherwise go through a cursor. A 2-bit image is widened to the 4 bits its header declares.

The paragraph also covers the palette and file cases. A 4- or 8-bit image with no palette gets a grey ramp, and a 24-bit image never gets a colour table. The output goes to a temporary file beside the target and is renamed into place only when complete, so a refused depth or a failed write leaves the old file intact. Before relying on these statements I still need to check each one against the implementation. Only the comment changes, and the tests should already pin the replace-on-success behaviour and the 2-bit widening.